The invitation's window and error boxes always say "ZURA 5 Party Invitation", whatever party the content file describes. An organiser who renames the party in content/party.toml should see that name in the title too. When they supply their own soundtrack, running the asset build must not silently overwrite a soundtrack file it did not produce.

Today the resources header declares the soundtrack, party dates and .nfo files. Only the dates become a compiled-in header, via partyDatesHeader. The console code hard-codes "ZURA 5 Party Invitation" both in SDL_CreateWindow and in the message box title. I want a second generated header that holds the party's name and the full window title, built from content.name. generatedFiles can emit it next to the dates header, and the console can include it. The name comes from the organiser, so it has to be written as a proper C++ string literal, with quotes and backslashes escaped. I am assuming the content checks reject control characters. A test should pin down the escaping and the exact title text.

writeAllResources currently just forwards to writeFilesTogether. Now, before anything is written, it also has to check whether the soundtrack already in the folder is one it wrote. It keeps a record beside the soundtrack for that check. If the soundtrack is someone else's, it writes nothing. I will note that in the header comment, and a test should cover the refusal path.